The report browser says the database is empty whenever the current view lists no rows, even when reports are stored but the chosen mode hides them, such as a series without its average. Users are wrongly told there is nothing there. The notice should appear only when nothing is stored at all.

An existing test has the browser show an information message for an empty table. My guess is that the check looks at the rows the current mode lists, not at what is stored. A series stored as members 1 and 2 of number 9, with no average, gives no rows in the default mode, so the user gets the empty-database notice. Yet ticking the incomplete-series box brings both reports up. The right basis is the stored count, probably from a count of stored reports rather than the model's row count.

The test should store that broken series and open frmRaportBaza. It should check that the model has zero rows and that no message appears, printing the first message's text if one does. It should then check the incomplete box, expect two rows, and still expect no message, so that switching modes does not raise the notice either. The existing empty-table test keeps covering the truly empty case.